The segment tower effect still uses the old effect interface. In it, update, draw, skipFrame and restart are written by hand, and the empty skipFrame and restart only record that nothing persists between frames. The other effects are moving to the shared stateful-effect base. The tower should move too, so every effect handles skipped frames, restarts and per-frame state in one consistent way.

Today SegmentTowerEffect derives from Effect. Its update turns the light on, selects texture stage 1, disables 2D texturing and sets GL_MODULATE. Its draw sets up the model-view and calls drawColumn. skipFrame and restart are empty, because the tower is a function of time alone. Other effects such as ObjectFanEffect, TorusStackEffect and BlobEffect are being moved onto StatefulEffect<State>, which takes their frame-to-frame state into a plain struct. The tower has no such state, so its state type is an empty SegmentTowerState, much like BlobState.

The body of update becomes the const prepareFrame override, and the body of draw becomes the const render override. drawColumn has to become const so render can call it; that probably works only because engine and light are pointers. I leave out advanceFrame and advanceDraw, since nothing moves. init has to seed the base with startFrom(SegmentTowerState()) after the light is set up. A test should pin down that frames drawn after a skip or a restart match frames drawn straight at the same times. It should also check that the light and texture state before rendering are the same as before.